Pages from joined modules come back from registry_pages() strictly in join order. When several pages handle the same path prefix, the one that runs first depends on module join order. That is fragile. Modules need a way to say where their page falls among the pages sharing a prefix, with pages that give no place still working and coming after the ordered ones.

Today registry_join appends each of a module's pages to joined_pages in sequence, so registry_pages() reflects join order alone. Whoever consumes that list for a prefix gets whichever module joined first. I am giving ModulePage a table_order field that defaults to 0, so existing page tables still compile and keep their meaning. Positive values rank pages counted from 1. Zero or less ranks as INT_MAX through a small page_rank helper, which puts unranked pages after every ranked page.

I do not want to sort once at the end, because there is no obvious final hook. Instead I insert each page with std::upper_bound on rank, which keeps the vector ordered at every join. Using upper_bound rather than lower_bound keeps pages of equal rank in join order, which the header comment promises. Tests should pin down three things: ranked pages precede unranked ones, ties keep join order across modules, and a module with no orders behaves as before.